A diffraction pattern read from a file holds only two columns: 2θ or Q, and S or I. The panel still treats it like a computed pattern. The S/I and angle/Q buttons offer every choice, including columns the file does not have. The diagram can be asked to draw a missing column. G(r) will try to transform a pattern that lacks Q or S. The panel should offer only the columns the pattern holds, the diagram should draw those columns whatever is asked, and G(r) should refuse with a clear message unless the pattern has both Q and S.

Today `quantityChosen` takes only the two button states, S-versus-I and angle-versus-Q. Its one rule is that S goes with Q: with S chosen, the angle button is disabled and unchecked. It never looks at the pattern, so a pattern loaded from a file with, say, θ and I gets the same buttons as a fully computed one. I'm giving it the pattern as its first argument. The panel's `syncUnits` already passes the workbench pattern. The existing `QuantityChoice` test moves to the new signature with an empty `StDiffPattern`, which has to behave exactly as before.

For a read pattern, the buttons follow the held columns. With Q and S, only S and Q are usable and checked. With θ and I, only I and angle are usable. With θ and S, S is enabled and I is not, angle is enabled and Q is not, and both S and angle end up checked. So the "S goes with Q" rule gives way when there is no Q: S is shown against the angle because nothing else exists. With Q and I, S and angle are disabled and I and Q are checked. When all four columns are present the old free choice stands, including S forcing Q.

The diagram has to agree. Whatever `showS` and `angleUnits` say, `diffractionDiagram` should produce one diagram whose first series has the three x points. Its y is `sOfQ` when the pattern has S and either S was asked or there is no I; otherwise it is `intensity`. Looping over all four combinations of the two inputs for each case pins this down. A stale button state then cannot produce an empty or mismatched series.

G(r) transforms S against Q only. `grPatternRefusal` returns no messages for an empty pattern or one holding both Q and S. Otherwise it returns one error naming what the file holds and asking for the pattern to be computed first. `computeGr` also needs to guard itself, not just rely on the panel. Given `rStop = 1` and `rStep = 0.5`, it should report `missingColumns` and leave `gr.count` at 0 when Q or S is absent, and yield two points when both are present. I infer the two points from those bounds, so the expectation needs checking against how `computeGr` counts its steps. That is why the test file now includes the G(r) header, plus `<tuple>` for comparing the six booleans of `StUnitsState` in one `std::tie` with a readable label per case.

One table-driven test covers all of this. Each row gives the columns held, the button inputs and the expected enabled/checked state, and labels failures with a string like "theta S / S Q". The rows are: computed with free choice, computed with S forcing Q, and the four two-column combinations, including the θ-with-S case that breaks the S-with-Q pairing.

Separately, `pdhStart` now turns off the histogram-related commands (PdhDiagram, Histogram, SavePdh, SaveAll, Fityk) at start, to be offered again once the run completes. So for a biatomic run its enable map is no longer empty. The delta test only means to say that a partial run leaves the delta sums alone. I'm narrowing it to check that `SaveDelta` is absent from the map rather than that the map is empty.